When a file fails to convert, pomi-pomira-convert often prints its name twice, as in "pomi-pomira-convert: /p/a.png: /p/a.png: not a BMP…", because many failure reasons already start with the file's name. Each failure should name the file exactly once, so the messages are easy to read.

Today `Progress::Update` handles an outcome with nothing written by clearing the bar and always printing "pomi-pomira-convert: <source>: <reason>". The reason is `outcome.error`, or "could not be converted" when that is empty. Many reasons are probably built by lower layers that already start with "<path>: ", so the name appears twice. Other reasons, such as a frame-decoding error for "clip.avi#3", carry no name and still need the prefix. Removing the name from every producer would mean checking each one, and the name may be useful elsewhere. So I handle it at the point of printing. If the reason starts with `outcome.source + ": "`, I print the reason as it is. Otherwise I keep the current format.

The check anchors at position 0 with `rfind(..., 0)` and includes the ": " separator. A name that appears only later in the reason, or a longer path that merely starts with the source, still gets the prefix. The default "could not be converted" never matches, so it keeps the name. A test should write to a tmpfile and pin down three things. A self-named reason appears once, and "/p/a.png: /p/a.png" never appears. An unnamed reason for "clip.avi#3" keeps its prefix. The summary line still reads "0 written, 2 failed". The test file then needs to include cli/Progress.h.